When lengths barely change, the walk spends much of its time looking up long slanted segments it may already have drawn. That lookup is meant to save redrawing. But the store of drawn segments keeps every segment until it fills, so on a large figure it outgrows the cache, and each lookup costs a cache miss. Lookups should stay cheap however long the walk runs. It is fine to forget older segments, since a forgotten segment is only drawn again. Nothing may ever be reported as seen that was not given.

Today the walker keeps m_drawnSegments as a SeenTable with room for kMostSegments, which is 1 << 19 entries. It asks Insert(mid, Tag(end)) and takes a failed insert to mean the segment was drawn before. SeenTable keeps everything across its growth, and once full it walks on without remembering. So the table grows as large as it is allowed to. When it is large, every probe for a long slanted segment probably misses the cache. The Pacer m_segmentLooks only pays off when one lookup in eight hits, and a miss-heavy lookup eats into that margin.

A repeated segment comes back soonest under a nearby subtree, so recency is what matters. I'll put in a small direct-mapped table of 1 << 17 slots, about 2 MB, where a newly met segment simply overwrites the one in its slot. Shrinking kMostSegments would keep SeenTable's behaviour of going blind once full, which is worse. An LRU structure would cost more than a redraw does. The slot stores the full position and the tag plus one, so a match means exactly this segment and never a false "seen". The plus one lets zero mark an empty slot, which keeps a tag of zero at the origin from matching an empty slot. Allocating the slots lazily means a walk that never looks pays nothing for them.

In the walker, kMostSegments and its constructor initializer go away, the lookup calls SeenBefore, and the comment says a segment is drawn once while it is among the latest remembered. A test should pin down two things: "seen" only for what was given, and always "seen" right after giving it, even when different tags collide in one slot. It should also check that repeats are actually found.